The tick budget keeps the default for the first 64 gaps after start, so ticks use a guessed share instead of one fitted to the display. After that it only re-estimates once per 64 fresh gaps, so a change of refresh rate, such as moving to another monitor, is picked up late. The budget should settle within a few ticks and then keep following the display.

Today `tickBudget` fills `gaps_` up to `kGapWindow` (64) and only then takes the median, with `nth_element` run in place. It then resets `gapCount_` and starts an empty window. Until that first window is full, `kTickBudgetNs` is returned, and each later estimate waits for 64 new gaps. I want a ring of the last 64 gaps, indexed by a running count modulo the window, and a fresh median every `kGapStep` (8) gaps. The first estimate then comes after 8 gaps and uses only the filled part of the ring. A sliding window keeps the median's resistance to one long tick and the catch-up ticks after it. Shrinking the window would weaken that. Because the ring is no longer reset, the median must work on a copy so the order of overwriting stays intact.

Edge cases: the first call records no gap, and a zero count is divisible by 8, so I recompute only when a gap was just recorded. Otherwise I would take the median of an empty range. With an even count the upper middle is used. The header comment has to describe the new timing. The test should pin down the default through gap 7, 6 ms at gap 8, no change between steps, and a full switch to the new gap once the old ones have left the window.